Building records is slower than it needs to be. Every member of every record looks up its key's Python object again, even though a program builds the same few kinds of record, with the same keys in the same order, over and over. Only records with more than five members currently get any per-kind reuse. I want each kind of record to have its keys resolved once and reused for every later record of that kind, whatever its size. The dicts produced must stay exactly the same: same keys, same order, same values, and the same table layout they have today.

Right now `object` asks `empty_record` for a starting dict. For five keys or fewer (`kEmptyDictRoom`), that is a plain `PyDict_New()`. For more, it mixes the key addresses into a number, finds or creates a `Shape` in `shapes_` through `shape_numbers_`, and copies its model dict of None values. Either way, `object` then walks the members and calls `key(keys[i])` for each one. That is a lookup in `keys_` by the literal's address, paid per member per record. The shape machinery already identifies the kind of record, but it only keeps the model. It throws away the key objects it looked up while building it, and it never runs for small records, which are probably the most common.

So I want the shape to carry the key objects, in order, and every key list to get a shape, not just the long ones. The model stays only for lists longer than `kEmptyDictRoom`. Short records still start from `PyDict_New()`, because the reasoning behind the model (avoid table growth) and behind not presizing still holds. The key objects can be borrowed pointers: `keys_` owns them and lives as long as the builder. I split the lookup into a `shape_of` that returns the shape or null, and `object` fills the dict from `shape->key_objects` directly.

I considered caching the key objects somewhere other than the shape, for instance making `key()` cheaper. But the per-kind record is already there, keyed by the same address list, so extending it is the natural fit. It also makes the shape the single place that knows how a record of that kind starts.

Null from `shape_of` now has two meanings. It can mean that creating the shape failed with a Python exception, or that a different key list owns that slot because the mixed numbers collided. In `object` I tell them apart with `PyErr_Occurred()`. On a collision I fall back to the old route: an empty dict filled via `key()`. An early return during shape creation leaves `position` at zero and pushes nothing, so a later call just tries again. The returned pointer points into `shapes_`, a vector. That is fine because `object` uses it before anything could call `shape_of` again.

The `Shape` struct has to move up with the other nested types near the top of the private section. `shape_of` now names it in its return type, and a return type in a declaration needs the type to be declared already, unlike a member function body. `shapes_` will now grow by one entry per distinct key list of any length. Since the keys are literals identified by address, the number of distinct lists is probably bounded by the code, not the input, so the growth should be small.

A test should build records with few and many members, several times each, and check that the resulting dicts match key for key, in order, with the right values. It should also check that two different key lists of the same length both come out right. Forcing an actual mix collision is hard from outside, so the fallback path probably deserves a careful read rather than a test. The existing output comparisons should keep passing unchanged.